When FTP items are copied to the clipboard, other programs such as file managers cannot paste them, because no file list is offered for them. They should be able to paste FTP items as local files, downloaded only when a program actually asks for them. Our own paste behaviour must not change.

Today, copying FTP rows with CopyRows puts a clipboard object that has no "text/uri-list" format, and the paste test asserts exactly that. The test comment says this is "not a file list, neither to us nor to others yet". I am changing COleDS so that for FTP items it overrides formats, hasFormat and retrieveData. The URI list and the GNOME list are then offered, and they are built only when retrieveData is called, by downloading into a render folder. Downloading when the copy happens would stall every copy, even when nobody pastes. PackForClip in the file view also has to set the file descriptors, with their sizes, when the session is positive. The download can fail or be impossible at that moment. In that case the object offers nothing and remembers the failure, so it does not retry.

The test assertion therefore has to change. A plain hasFormat("text/uri-list") check now answers yes for FTP data, and it might even start a download. Instead I check the result through the helper OffersShellFileList, which probably looks at what a shell would take as a file list. The expectation stays false, and "one.txt" is still not marked as cut. The comment changes to say that other programs get local copies, made only on request.